The test file for the socket HID transport and the neighbouring sources are formatted by hand and do not match the project's formatter settings. Includes are out of order, a stray blank line sits in the anonymous namespace, and some statements are wrapped at a shorter width than the configured line limit. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

This is formatting only, with no change in behaviour. In the socket HID test the includes are not sorted: "transport/socket_hid.h" comes before "tests/support/sim_process.h", and the formatter wants them in alphabetical order. After the `using test::SimProcess;` line there are two blank lines where one is enough. The signature of `Exchange` is split over two lines, and so is the `ASSERT_EQ(sim.Start(...), address) << sim.Output()...` assertion. Both fit on one line under the configured column limit, and the other files follow the same limit. So I'll join them rather than invent a different wrapping style.

I'll run the formatter instead of hand-editing, so the result is whatever the configuration produces. The same pass touches other files: the frame CRC helpers, the settings file reader, and the file editor test, where lambdas, string arguments and includes get rewrapped or reordered. Reordering includes could in principle expose a header that depends on what was included before it. These are self-contained project headers, so probably nothing breaks, but I still need to build everything. No new test is needed. The existing suite, including the sim-process tests with their default arguments 330 and 4711 in `Exchange`, must pass as before. A second formatter run should produce no changes.